Marking a research topic as researched (or changing its flags) goes straight into the save, even when a base is still researching that topic. That leaves an inconsistent save with the project still running. Such edits should be refused, with the view put back, when they would introduce a new problem. The research tab should also be able to jump to a topic, so that a save check can point at it.

Today RCB1Change calls SetResearchFlags directly with the two combo box choices, then refreshes with ShowFlags and records a step through host_.StepMade. Nothing checks the result. Setting "researched" on a topic that a base is still working on leaves that project running. Other editors now wrap their mutations in host_.EditWithinLimits, and I'll do the same here. When the host rejects the edit, the combo boxes still show what the user picked. So I restore every flag display with ShowAllFlags and return before StepMade, which keeps a refused edit out of the history. Putting the check in the host rather than in this tab keeps the rule the same across all the tabs.

The tab also needs a SelectRecord override, like the alien and transfer tabs have, so a finding can navigate to it. Here a record is a topic number, not a row number. So I scan the top-level rows, map each one through TopicOfRow with the session's GameKind, and select the row that matches. A test should show two things. First, researching a topic that is in progress is refused and leaves the flags unchanged with no new step. Second, SelectRecord selects the matching row.